The chapter-list and source-list UI pieces (popover, title view, chapter list, source list and secondary source list controllers) live inside the general TmwReader Reader directory. The wanted outcome is that they form their own ChapterList group, so the reader folder stays focused and the chapter-list code is easier to find and maintain. This file's includes must follow the headers to their new location so it still builds.

Right now this file includes PagorinChapterListPopover, PagorinChapterListTitleView, PagorinChapterListViewController, PagorinSecondarySourceListViewController, PagorinSourceListViewController and PagorinTitleSourceChapterPopoverController from TmwReader/Reader. Those headers are moving into a TmwReader/ChapterList directory, so the old paths will stop resolving. The fix is a plain path update. I considered leaving forwarding headers in Reader, but that keeps two spellings in use and hides the new structure, so every include site gets updated directly. Its other includes stay as they are: PagorinChapterManager, Popover, APIBookSource and the Source readers do not move.

The rest of the rename goes further than this file. The moved sources and headers, the other reader files and the tests all need the same update. PagorinRefreshButton, PagorinSourceListModel, PagorinSourceTableView and related headers move too. Some files also switch the NotificationCenter and NotificationObserver includes to TmwCore/Notifications. The build files probably list these sources by path, so they still need a look. A clean build plus the existing chapter-list and source-list tests is the right check.